The report search window (the multi-select variant of the global search) shows its user-facing text only in hard-coded Portuguese. This covers the "Ativos"/"Inativos" checkboxes, the tooltips on the select-all, deselect-all and invert-selection buttons, the too-many-columns error, and the prompt to pick an active/inactive situation. None of it passes through Qt's translation system, so a translator cannot localise it. A language switched at runtime also leaves these texts unchanged. The window should be fully translatable and should update its labels, tooltips and messages when the application language changes, the way the sibling search windows do.

Today TF_PesquisaGlobal5Report builds its text into the widgets at construction. chkAtivos and chkInativos get their captions from QStringLiteral in the QCheckBox constructor. The bottomButton helper takes a hint string and calls setToolTip with it, and the three callers pass literal Portuguese tooltips. The error in prepare() about query().fieldCount() exceeding the limit, with its "a seleção múltipla"/"a seleção simples" argument, is also a QStringLiteral, and so is the information message in B_LocalizaClick. lupdate cannot extract any of these, and nothing reapplies them when a QEvent::LanguageChange arrives.

The base class TPesquisaGlobalBase and the sibling TF_PesquisaGlobal are moving to one pattern. Widgets are created empty, a retranslate function sets every string through tr(), the constructor calls that function once at the end, and changeEvent calls it again on LanguageChange, inside guarded(). I will follow that pattern here instead of inventing another, so the whole search family behaves the same. The base already retranslates its own buttons and menu, so this class only has to handle what it adds.

Concretely, I'll drop the hint parameter from bottomButton. A tooltip set at construction time would never be refreshed, and keeping it would tempt the next reader to pass a literal again. The checkboxes are created without text. A new retranslate() sets both checkbox captions and the three tooltips, and it runs after InicializarParametros() at the end of the constructor. changeEvent first forwards to TPesquisaGlobalBase::changeEvent, so the base texts are refreshed first, then calls retranslate() under guarded() for LanguageChange. That also means the class declaration needs both members, and I still need to check that the header declares changeEvent as an override.

The two runtime messages are simpler: each QStringLiteral becomes tr(). They are formatted at the moment they are shown, so they pick up the current language without any retranslation hook. In the column-limit message the positional %1/%2/%3 placeholders stay as they are. That matters because a translator may reorder them, and the nested tr() for the selection-kind phrase is a separate source string that must read naturally inside the sentence. The escaped quotes around "Ativo" and "Inativo" in the information message stay in the source string so translators see them.

A few edge cases need care. retranslate() touches chkAtivos, chkInativos and the three buttons unconditionally. They are all created unconditionally in the constructor before the call, so there is no null case, unlike the base's optional widgets. If LanguageChange were delivered during construction, the base changeEvent could run before this class's members exist. But the object's dynamic type during the base constructor is the base, so the override is not reached then. The tr() context will be the class's own, which probably includes a namespace qualifier like the base's "tarvo::" context. The translation files will need regenerating so that the new strings appear under it.

A test should construct the window and check that the captions and tooltips match the source strings. It should then install a translator with known replacements, send a LanguageChange, and confirm that chkAtivos, chkInativos and the three bottom buttons pick up the translated text while the inherited base texts also change. It should also trigger the empty-situation path in B_LocalizaClick and the column-limit path in prepare() with a translator installed, and check that the shown message is the translated text with its arguments filled in.